The generated frame set only has moulding and printed/pattern borders. We want more variety: wood finishes (stained, painted, weathered, inlaid), metals (copper, chrome, pewter, bronze), textiles (rope, cord, pearls, leather, denim, lace, knitting) and graphic bands (meanders, checks, stripes, bricks, marble, neon). That way the catalogue offers a broader choice of borders.

Right now the header declares only mouldingFrames and patternFrames as regular frame families. generateFrames concatenates those two lists and writes each entry as a numbered borderNN.png. To add wood, metal, textile and ornament families I will declare four more list-returning functions next to the existing two, each with a comment on what it covers, and append them in generateFrames after the current pair. Appending keeps the existing frames at their current border numbers.

The new wood and metal designs need the same cross-sections and surfaces the moulding code already uses. So rather than copy them, I will move classicProfile, goldColour and the brushed-metal surface out of the moulding file's anonymous namespace into the shared FrameKit helpers. I will also add panel, round and reverse profiles there. metalFrame then calls brushedColour. Two things need a look. The zero-padded two-digit naming can no longer hold once the total goes past 99, and a test should pin the frame count and confirm the original borders render unchanged.